The Details panel sits in a dockable side area, so it can be floated, stacked or dragged to odd sizes. Its stretched columns do not line up with the chart, and the chart gets squeezed until its own controls are cut off. On restart the window comes back wherever it was last closed, which can be partly off the screen or larger than a smaller screen now in use. I want the details beside the chart at a width that fits their numbers. The chart's share of the width should be remembered, and a restored window should always fit the present screen.

Today the main window builds `details` as a QDockWidget and adds it with `addDockWidget` on the right. It puts the dock's `toggleViewAction` in the View menu, and asks `preferences` to `restoreWindow` at start and `saveWindow` on quit, close and `endWithoutAsking`. The panel's table uses `AdjustToContents` with stretched columns of a default 90, so its width follows whatever the dock area gives it. The chart sits in `frame` inside a plain QVBoxLayout with default margins. Nothing sets a floor on the chart's width, and nothing checks the remembered geometry against the screen the window opens on.

I am turning DetailsPanel into a plain QWidget and placing it in the chart's row in the form, next to the chart pane. It carries its own checkable "Details" action, which remembers in settings whether the panel is shown, and the View menu takes that action instead. The columns become a fixed width measured from the widest likely number, and the panel's `sizeHint` covers both cameras, so its width does not jump when a camera is hidden. I prefer this to keeping the dock and tuning it: a dock can still float or be resized away from its content, and Qt's dock state would have to be kept in step with our own settings.

Where the window sits moves out of Preferences into a new `WindowPlacement`. It works from the window, the chart splitter and the frame, saves on each of the three exits and restores once in the constructor. Preferences keeps only the recent files and the dialogs' folder, and the header's overview comment needs to say so. The graph gets a `minimumSizeHint` from `ChartGeometry::smallestChart` and a `sizeHint` of 2.5 times that. The chart pane's minimum width is set from `hboxLayout`'s size hint so the chart's controls stay whole. The frame's layout loses its margins so the chart fills the pane.

The tests should pin down three cases. A window closed fully inside the screen comes back at the same position and size. One closed partly off the screen keeps its size and is moved back inside. One larger than the screen is fitted anew to `WindowPlacement::firstGeometry`. In every case the new geometry must lie within the available screen. The existing test that only moved the window now sets a full geometry, so its size is also carried to the next run.